DrawTransparentBitmapRect has no coverage for a call that gives a zero width or a zero height. A zero dimension should fall back to the bitmap's own size in that direction, while the other dimension still stretches and is clipped to the destination. The key colour must stay transparent. Callers that pass only one size rely on this.

The existing TransparentBitmapTest cases cover stretching, the mask and clNone. None of them covers a call where the destination width or height is 0. I still need to check the implementation to see what it does with a zero dimension. It should take the source bitmap's size on that axis instead of drawing nothing. The other axis should still stretch and still be clipped by the destination canvas. I want both directions covered, so I'll use one table-driven test rather than two near-identical ones. Each case first refills the 16×16 destination with blue so the cases don't leak into each other.

The first case uses width 20 and height 0. The width should clip to 16 and the height fall back to 4, so (15,3) is red and (15,4) is still blue. The second case uses width 0 and height 12, so the image is 4 wide and stretched down: (3,11) is red and (4,11) is blue. In both cases (0,0) must stay blue, which shows the key-coloured part still draws nothing after the fallback. The failure messages of the first two checks include the width and height so a failing case is easy to identify.